When processing stops, the sequencer's sounding note can be left hanging on the synthesizer. The port only gets an All Notes Off on the current MIDI channel, and the note may have started on another one. A stop should end that note on the channel it started on. The test that walks the port's log should check this.

Today releaseResources queues only an All Notes Off on the current MIDI channel. If the channel changed while a sequencer note was sounding, that note's channel never gets a note-off, so it keeps sounding. The fix is to also queue a note-off for soundingNote on soundingNoteChannel when a note is marked. The note stays marked, so the first block after processing resumes still gives the host, and the port again, its note-off. I don't clear the mark at the stop, because then the host would never see the note end.

In expectEveryMessageAccountedFor, messages outside any block currently go to the engine list unless they are an All Notes Off. A stop's note-off would then show up as an unexpected engine message. So the test treats a note message at a stop separately. It asserts that the message is a note-off and that its channel and note number match soundingNote, the note still sounding at that point. The doc comment should say this holds at a stop as well as in a block.